In dialogs built from templates by the wx dialog window, drop-down list controls are drawn taller than the other one-line boxes on some toolkits. The native closed box grows past its intended height and overlaps the label or control placed below it, so template layouts that look right elsewhere come out crowded or partly hidden. Drop-down lists should keep a closed height that matches the other single-line boxes in the template, so that dialogs lay out as designed. Adding items, counting them, and setting or reading the selection should keep working as they do now.

Right now `CreateControls` builds an `EDlgItemKind::DropList` item as a `wxChoice`. It passes the template width and -1 for the height, because the template height is the height of the open list, not of the closed box. With -1 the native control picks its own height. On at least one toolkit that native height is taller than a standard one-line box, so the choice spills down over whatever label sits under it. The template can't fix this, since its height field already means something else, and passing a fixed height to `wxChoice` probably does little, because native choice controls tend to enforce their own minimum.

I'm switching to `wxOwnerDrawnComboBox` with `wxCB_READONLY`. It is wx's generic combo box: it draws its own closed box and honours the size it is given, and read-only mode keeps it acting like a pick-one list. For the height I'll take a fixed number of dialog units and convert it with `ConvertDialogToPixels`, so it scales with the dialog font the same way the positions and sizes from the template do. I'm using 14 dialog units, held in a named constant near the top of the anonymous namespace, for a one-line box. Another option is to keep `wxChoice` and shrink it after creation, but that fights the native control and may clip it. Using `wxComboBox` would bring back native sizing. The header include changes from `wx/choice.h` to `wx/odcombo.h`.

The list accessors, `AddListItem`, `GetListCount`, `SetListSel` and `GetListSel`, find the control with `dynamic_cast<wxChoice*>`. After the switch that cast would return null, and every call would quietly do nothing or return -1. So each cast has to target `wxOwnerDrawnComboBox`. `Append`, `GetCount` and `GetSelection` exist on it with the same meaning, so the bodies stay as they are. I should still check the part of `SetListSel` between the `bInList` check and the end of the function against the combo's API, especially how it clears the selection when the row is out of range. I also need to search the rest of the file and the project for other `wxChoice` casts or event bindings on drop lists. A choice-selected event would not fire from a combo box, so those handlers probably need to move to the combo-box selection event.

A test should create a template with a drop list and a label directly under it, and check that the list's closed height equals 14 dialog units converted to pixels, so the two don't overlap. It should also add items, check the count, set a selection and read it back, and check that an out-of-range row leaves no selection (`GetListSel` returns -1). The accessors should still return -1 when the ID belongs to a control of another kind.